The routine that takes a day's daily-report entries into the voucher book has a name built from romanized Japanese. Many of its neighbours are the same, such as the posting routine and the cash listing's balance and total accessors. Readers who do not know the transliteration have to guess what these names mean, even though the comments already say "daily report" in English. I want the absorption routine and its siblings to have plain English names that match their documented meaning. Behaviour must stay exactly the same, and the existing tests must keep passing with unchanged expectations.

Today the absorption tests call absorbNippouDay with a NippouDay source, a credit-sale timing and a DenpyouDay target. They read back an AbsorptionResult whose appended and notTaken fields report what was taken over and what did not fit. The declaration's own comment describes the work in English: payment lines compare their amounts in single precision "as the daily report holds them", and credit-sale lines also compare the account title and the customer. The name says "Nippou" where the comment says "daily report". That mismatch is the whole problem. Nothing is computed wrongly; the name simply reads worse than its documentation.

I am renaming the function to absorbDailyReportDay. The sibling entry point in the posting code moves the same way, from postNippouDay to postDailyReportDay, so the two operations on a day's report stay parallel. Keeping the old name as a forwarding wrapper or alias would be possible. I would rather not, because two names for one operation is exactly the kind of confusion this cleanup is meant to remove, and every caller is inside the project anyway.

I am deliberately leaving the data types alone. NippouDay, DenpyouDay, NippouMonth, fields such as denpyouCount and kingaku, and the constant kDenpyouCapacity keep their current names. Renaming them would touch far more code, including the loaders and whatever reads and writes the stored files. That is a larger and riskier step than this one, and it can come separately. The new signature therefore still reads NippouDay and DenpyouDay, and I accept that halfway state for now.

Besides the test file, the header declaration and the definition change together. The only production caller I know of is VoucherBookWindow::onAbsorbClicked, which needs the new name; its longer line gets rewrapped. The cash listing gets the same treatment in the same pass: zenZan becomes openingBalance, nyuukinKei and syukkinKei become receiptsTotal and paymentsTotal, and matuZan becomes closingBalance. Any remaining callers of the old names should fail to compile, which makes stale references easy to find. It is still worth a search for mentions in comments or documentation that the compiler will not catch.

There is no behavioural edge case here, because only identifiers change. That is also why the tests should keep every expectation as it stands, and the meaningful ones are these:
- The worked example appends 9 with notTaken 0, and a second press appends 0.
- One-to-one matching yields 4 and then 0.
- Single-precision comparison yields 2 and then 0, and keeps 20000001 as the stored amount.
- Edits to the note, entry type or tax-exempt flag do not trigger a re-append, but a changed amount does.
- A change of credit-sale timing appends one credit sale again.
- An empty day appends nothing.
- A nearly full day reports appended 2 and notTaken 3, ending exactly at kDenpyouCapacity.

I am not adding new tests. The value of this change is that the existing ones go through the new name with identical numbers. If any of them moved, that would mean something other than a rename happened. So the check is simple: the project builds with no reference to the old names left, and the absorption, posting and cash-listing suites pass with their expectations untouched.